The SSSE3 path of the hex line formatter hardcodes its output characters: the tab that starts a line, the comma between items, the '#' hex marker, and the lowercase hex digit table are written as literal characters inside the vector constants. If anyone changes the output format's shared constants, the scalar path follows but the SIMD path silently keeps producing the old characters. I want the SSSE3 path to take these characters from the same definitions the rest of the formatter uses, so both paths always agree.

Right now put_line_ssse3 builds leads_first and leads_first's sibling leads_last from literal '\t', ',' and '#', and format_lines_ssse3 builds its nibble-to-character lookup with _mm_setr_epi8 over '0' through 'f'. Those are copies of facts that already live in shared definitions: line_start, item_separator, hex_marker and hex_digits. The duplication is the problem. The vectorised output only matches the scalar output while someone remembers to edit both places.

For the lead bytes I pull the three characters into constexpr chars first. Those are tab from line_start.back(), sep from item_separator and mark from hex_marker. Then I pass them to _mm_setr_epi8. This needs line_start to be something whose back() is usable in a constant expression, probably a string_view or array. I should check that, and that its last character really is the tab that precedes the first item. For the digit table I don't spell out sixteen arguments again. I load the shared table directly with _mm_loadu_si128. The unaligned load avoids caring about hex_digits' alignment. It does require hex_digits to hold at least sixteen readable bytes, so I should check its declared size. A null terminator at the end would be harmless. The shuffle masks and the 0 slots stay as they are, because only the character sources change.

A test should compare the SSSE3 output byte for byte against the scalar formatter. It should cover both the crlf and lf prefixes, an odd number of lines so the one-line tail runs, and every byte value so all sixteen digits appear in both nibble positions.